The yeast experiment form has to be listed in the shared experiment catalogue under a stable id, so that the lesson book's pages can open it. Its reset and temperature handling should also follow the common new-run behaviour that the other time-scrubbed experiments share, instead of each form doing its own version.

Today TYeastFrm has its own private ResetBtnClick. It draws a fresh GasFactor and then calls SetTime(0). TempSEStep sets BathTemp and calls ResetBtnClick directly, so each temperature step starts a new run by hand. The peroxide, calcium carbonate and photosynthesis forms are moving to a NewRun override on TTimeScrubbedForm, and yeast should match them. So I am replacing ResetBtnClick with NewRun. NewRun only draws a new GasFactor. Rewinding to time zero becomes the base's job, which probably happens in a base ResetBtnClick that I still need to check. I will also stop TempSEStep from resetting on its own. Instead I will wire TempSE through NewRunOn. The glucose spin box is different: it should not start a new run on every change, and GlucoseSEValueChange says so in a comment.

The header needs runtime/Catalogue.h for ExperimentId. It also needs an ids::Yeast constant with value 21, which the registration in the .cpp uses. A test should check that pressing reset or stepping the temperature rewinds to time zero and draws a new gas factor, and that changing glucose does not.